The command grid model reaches for a process-wide singleton every time it needs command type names, list lookup names, or language-file descriptions for headings and parameter texts. That hidden dependency makes the grid hard to test in isolation. It also ties the grid to one global configuration, so it cannot be pointed at a different set of settings or lookup lists. The grid should be handed the settings files and lookup lists it works from when it is constructed, and it should behave exactly as it does today.

Today CommandGridModel takes only a MessagePresenter and a parent. Everything else it needs comes from the global mPublicVariable(). EditorItems walks mPublicVariable().CommandTypeList to build the type editor's names. ColumnHeader is a static-style function that calls GridHeading(column - 1). The parameter helpers it calls are KindOfTypeName, EditorsForRow, DeriveParameters, FirstParameterText, SecondParameterText, RunningTimeText, DescribedValue, ConvertForSave and CommandListCells, and they all read the same global internally. So the model's behaviour depends on process state that no caller can see or replace.

The helpers in the parameter rules are already being reworked to take the data explicitly. KindOfTypeName, EditorsForRow and ConvertForSave take a LookupLists. FirstParameterText, SecondParameterText and RunningTimeText take a SettingsFiles. DeriveParameters takes both, and LookupFacts::names now wants the lookups. CommandListOperations gets the same treatment. That settles the shape here: the grid model stores a const SettingsFiles& and a const LookupLists& given in its constructor, and it passes them down at every call site. I keep them as references, not copies. The lists are owned elsewhere and may be reloaded, and the grid should see the current contents rather than a snapshot.

I could let each method fetch the global and pass it on, which would be a smaller edit. That would only move the hidden dependency one level up and would not make the model testable, so I'm not doing it. ColumnHeader now needs m_files to pass to GridHeading, so it becomes a const member instead of something callable without an instance. Any caller that calls it as a static function will need updating, and I need to check those call sites. ColumnShare and IsListEditor touch no external data, so they can stay as they are.

The include of publicvariable.h gives way to lookups.h in this file, which brings in LookupLists. settingsfiles.h is already included. Beyond this file, whoever constructs CommandGridModel must now supply the two objects. Those construction sites live in other files, and each must pass the same instances the rest of the window uses, otherwise the grid and the list operations could disagree on names. The header declaration and members m_files and m_lookups need adding as well.

There are edge cases to keep intact. rowKind still returns -1 for an unknown or blank type name, because KindOfTypeName keeps that contract. In rowForSave, kind still falls back to the stored kind when the name no longer matches. syncRunningTime and typeChanged still return early on an empty type name. Because the references are held, the referenced objects must outlive the model. That is probably true if they are owned by the application or main window, but it deserves a check.

A test should build a LookupLists with a couple of known command types and a small SettingsFiles, then construct the model with them and confirm several things. EditorItems(GridEditor::Type) should return exactly those type notes in order, and rowKind should map a typed name back to its ID. ColumnHeader(0) should be empty, while ColumnHeader(1) should come from the supplied files. Loading rows and saving them through rowForSave should give the same stored parameters as before. The test should also show that two models built with different lookups give different type lists, which proves no global is consulted anymore.